The settings file stores the error-log mail password under [Fehlerbericht], yet after saving it can stay readable by group and others, for example when it was created or edited elsewhere with looser permissions. Every save should leave it readable and writable by its owner only, with its content unchanged.

Today einstellungenSpeichern probably writes the content and leaves permissions alone. A new file gets whatever the umask allows, and an existing file keeps whatever mode it already had. So a file set to owner read/write plus group and other read stays that way after a save, with the password in it. Tightening the umask or the mode only when the file is first created would not help: the case that matters is a file that already exists with wider permissions. I therefore want the save itself to set owner read/write explicitly each time, whoever wrote the file before. If the save goes through a temporary file that is then renamed, the mode has to be set on the file that ends up at settingsFilePath(). That still needs a look.

The test puts a [Fehlerbericht] section with Passwort=geheim on disk and loosens the mode to include ReadGroup and ReadOther. It then saves everyKeySet() and expects exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the User flags for the current user, who owns the file here. The test also checks that the file still starts with the untouched password section, so changing the mode must not disturb how foreign and organiser sections are kept.